Map objects whose stored position lies far outside any map come out with huge coordinates. Buildings, ships, fauna, start points and similar objects then overflow the map holder's pixel and scene arithmetic. Positions should be held within a sane range when placed and drawn, and the record should keep its stored values unchanged.

CBuildObj::Create reads OBJ_BLD_X and OBJ_BLD_Y straight from the record and sets pos_ to x..x+n, where n is 2 when SizeFlag() is 1 and 1 otherwise. A corrupt or extreme record can put a value near the int limits there. x + n can then overflow, and so can any later multiplication by zoom or scene factors. The same pattern is copied in the ship, fauna, place, site and contour-brush objects. Clamping only in the map holder would leave every object with a bad pos_, so I clamp at the point where pos_ is built.

I'll route each site through a shared helper in objparts that clamps x and y to ±2^20 and then adds n. The stored params_ stay unchanged. Region, link and frame coordinates get the same clamp. CAreaObj's scaling needs 64-bit math before clamping, and region Drag should start from the clamped pos_. A test should give a building a far-out X and Y. It should check that pos_ is clamped, that the width stays 2 or 1, and that params_ still holds the raw value.